This test-support source does not match the formatting the rest of the project is moving to. Several statements run past the column limit the other sources now keep. Binary-operator continuations are aligned under the first operand instead of using the plain continuation indent. One short member function, `PathOf`, is written on a single line, while its neighbours use a full body. Please bring the file into line with the shared style so that formatting checks and review diffs stay quiet. Behaviour must not change at all: the scratch folder, file writing, link helpers and system-folder savers must work exactly as they do now.

The file holds test helpers. `ScratchFolder` builds a per-process temporary path from `GetTempPathA`, the process id and a counter, and creates and removes that folder. Other helpers write text files through `CreateFileA`, check for reparse points, ask Wine for the Unix name of a path, start `ln` to make folder links, and set up `SystemFolderSavers` in the lowered system directory. None of that logic is wrong. What is wrong is the layout. The long lines were wrapped for a wider limit than the one the project now uses, and the continuation style differs from the rest of the code.

The other sources changing alongside this one show the target style. Argument lists are refilled to the narrower width. A wrapped `+` or `&&` chain continues with a plain four-space indent rather than lining up under the first operand. An empty class body collapses to `{ }`. All of this probably comes from a formatter configuration that the whole tree is being run through. So I apply the same result here, not a hand-picked style of my own.

Concretely, I re-wrap the `m_path` concatenation so the `"_"` piece starts the continuation line with the shorter indent. I expand `PathOf` into a normal braced body, since it no longer fits on one line with its signature. I refill the `CreateFileA` and `CreateProcessA` argument lists to the new width. The `IsLink` return breaks after `&&` with the four-space continuation. In `UnixPathOf`, the nested `reinterpret_cast` breaks inside the inner cast's parenthesis instead of before it. The `SystemFolderSavers` constructor signature splits its second parameter onto an aligned line.

I considered leaving the file alone and excluding it from formatting, or reformatting only the lines that overflow. Either choice would leave this file as the odd one out. The next time anyone touches it, a formatter run would produce exactly these edits mixed into unrelated work, which makes that later review harder. Doing the whole file now, as a change with nothing else in it, keeps the noise in one place.

The risk in a pure reformat is changing meaning by accident. I need to keep every operand and argument in its original order: `CREATE_ALWAYS` before `FILE_ATTRIBUTE_NORMAL`, the `nullptr, &si, &pi` tail of `CreateProcessA`, and the `counter++` in the path, which must still run exactly once per construction. I also need the reparse-point test to keep its `!= 0` comparison outside the parentheses. String literals such as `"QuillmixSettings"`, `"wine_get_unix_file_name"` and `"Z:\\bin\\ln"` must stay byte-for-byte the same, because the tests and Wine lookups depend on them. The declaration of `PathOf` and `SystemFolderSavers` in the header stays as it is, since only the line breaks inside definitions move. The header may still want the same formatting pass, which needs a look.

No new test is needed, because nothing observable changes. The existing tests that use `ScratchFolder`, the link helpers and the saver fixtures should pass untouched, and that is the check that the reformat kept meaning. If the project runs a format check, this file should now come out clean. Running the formatter over it a second time should produce no further edits, which confirms the layout matches the configuration and not just my reading of it.